The SCSI command helpers (TestUnitReady, WriteBuffer, Inquiry, tray and wait helpers) sit in the engine layer and are used under the engine namespace. They really belong with the device code, so device-level code and tests don't have to depend on the engine. Move them to the device layer. Do the same for the driver image header, which should go from directide to platform, so the dependencies follow the layering.

Today this Windows backend test includes "engine/CommandSet.h" and "directide/DriverImages.h". It calls engine::TestUnitReady on an AtapiDevice to produce trace entries. These command helpers only build CDBs and call Execute on the device, so they belong to the device layer, not the update engine. Leaving them there makes low-level tests and the Linux probe tool pull in engine headers just to send a TEST UNIT READY. The driver-images header likewise moves from directide to platform.

I move the header to device/CommandSet.h and put the functions in the device namespace. kControlData becomes device::kControlData. Every caller has to be updated: the Linux tool, the Linux pass-through tests and the request-layout tests. Here that means swapping two includes and the two TestUnitReady calls. I'm not adding compatibility forwarders in engine, because a clean move is simpler. Behaviour doesn't change. The existing trace test, which expects each pass-through command to be recorded under its drive letter, should still pass unchanged.